The device picker talks about Wi-Fi visibility and devices being "listed twice", but on Linux devices are only listed when attached over USB, so the attach hint and intro mislead users. Worse, when a phone hasn't trusted this computer, connecting can keep retrying for a while with no sign of what's happening or how to stop it. The picker should describe USB-only attachment accurately. While a connection is under way, it should say which device it is connecting to and that the user should unlock the phone and tap Trust. It should also show which attempt is running out of how many, and offer a way to cancel the wait.

The picker builds its empty-state description from the file-local attachHint string and its intro label from a fixed sentence. Both are written for a platform where a device can show up over Wi-Fi as well as USB: the hint explains how a locked phone's Wi-Fi listing comes and goes, and the intro says a device can be listed twice. Here devices only appear once usbmuxd sees them over USB. I'll rewrite both: the hint becomes "Attach a device over USB and unlock it. It is listed here as soon as usbmuxd sees it.", the intro becomes "Pick a device attached over USB.", and no label in the picker mentions Wi-Fi. The intro now fits on one line. The existing test that requires every wrapped sentence to run past one line needs an exception for the intro, but it should still check that the label gets at least its heightForWidth height.

The second problem is a connect that hangs on trust. The model exposes connectingUDID (optional) together with connectingUDIDChanged, and connectAttempt together with connectAttemptChanged and AppModel::connectAttempts. The picker currently shows only connectError_. So a phone stuck on trust looks like nothing happening until the last try fails, and the comment I plan to add notes that the tries go on for half a minute. I'll add a status label and a Cancel button under the error label, above Refresh. Both are created in a small buildConnectStatus helper so the constructor stays readable, and updateConnectStatus runs once at the end of construction. Cancel calls model_->cancelConnect(), guarded by the QPointer in case the model is gone.

The status text lives in a static connectStatusText(name, attempt, attempts) so tests can build the expected string without a live model: "Connecting to %1… Unlock it and tap Trust if it asks. Attempt %2 of %3." The device name goes through isolated() from the bidi header, so a right-to-left name can't reorder the text around it. The name comes from model_->info() when that entry has a name. Otherwise the UDID is shown, because a device can be connecting before its info is known. The attempt count is clamped with std::max(1, …) so the label never reads "Attempt 0" in the moment before the first try registers. The label has a fixed width of 480 with word wrap, and fitHeightToWidth runs after each text change, the same way the error label avoids clipping.

Focus needs care. The Connect button on a row probably hides once connecting starts, and if it held keyboard focus, focus would be lost. When connectingUDIDChanged fires and Cancel is visible, I'll move focus to Cancel, but only when nothing has focus or the focused widget is inside the picker (QApplication::focusWidget, isAncestorOf). That way focus isn't taken from another window. This is why QApplication is now included.

I considered folding the status into connectError_, but errors and progress have different lifetimes and colours, and Cancel needs to sit next to the progress text. A separate label plus button is simpler. The header needs the new members, accessors for tests, and the private helpers.

For tests, a simulated phone whose ReadPairRecord is refused, plus a sleeper that blocks between tries until the test releases it. The test should check that the label and button start hidden, that they appear with the exact connectStatusText for attempt 1 and then for the next attempt, and that clicking Cancel hides both with no error shown and no further tries. A second test checks the empty-state and intro texts exactly and that no label contains "Wi-Fi".